The cover, committee and schedule pictures each have their own settings field, default name and handling, copied three times wherever pictures are read, defaulted, checked or shown. The three should be handled alike, so that a fix or new behaviour for one picture reaches all of them. The missing-cover placeholder should name the file the way roster.sdd names it, which the cover-page test needs to pin down.

Today Settings carries cover_image_path, committee_image_path and schedule_image_path as separate fields, the cover's apart from the other two. Each has a DEFAULT_*_IMAGE constant, and set_defaults, the fuzzer's termination checks and the test helper's field_value all list the three by hand. I'll fold them into a picture_paths array indexed by a PictureSlot enum. A PICTURE_SLOTS table will give each slot its label, roster.sdd key, default file name, typed page and drawing place, so set_defaults can loop over the slots instead of naming each constant. A struct holding three named fields would be the smaller step, but it would still leave every caller spelling out each picture. The array lets code that treats all pictures the same loop over them, and code that wants one picture index it by slot.

The cover is the odd one because it has no typed page, so its typed member is null. The old constants and fields go away entirely. Every use has to move to the new form, including the fuzzer and field_value, and probably more code that still needs a look. In this cover-page test, the cover_settings helper now writes into picture_paths[SLOT_COVER]. The expected baseline and the skipped placeholder text change to "[/nonexistent/cover.png not found]", which is probably the path exactly as roster.sdd gives it rather than just its final name. The test should keep checking that the placeholder sits at 459.000 and that the title and subtitle fonts, sizes and colours are unchanged.